A parsed `--checksum` argument is called a "spec" in the code: the type, its parse/format/fit helpers, its header, the tests, and the comments all use that word. The wanted outcome is that it is called a "rule" everywhere, so the code matches how the thing is described. Nothing about behaviour should change.

In the patch command, each `--checksum` value goes through ParseSpec into a ChecksumSpec. On failure it returns UsageError(error). On success it is appended to PatchOptions::checksums in the order given, and the header comes from core/checksum/checksum_spec.h. The verify path in the checksum command does the same through ReadSpecs, SpecMisfit and FormatSpec, and the checksum-writes code takes a vector of them. I am renaming the concept to "rule": ChecksumRule, ParseRule, FormatRule, RuleMisfit, and the header checksum_rule.h. It has to be one sweep across core, both CLI commands and the tests, because a partial rename will not compile.

In this file only the include, the field type, the parse call and the local variable change. The error path and the push_back order stay as they are. I am not leaving an alias for the old name, since nothing outside should depend on it.

The existing tests, renamed, should still pin down:
- parsing and formatting of each range kind;
- the refusal reasons;
- the misfit messages;
- checksum writes over patched bytes.

Any user-facing help or usage text that says "spec" still needs a look.